The replay treats a player killed once as dead for the rest of the recording. If he respawns without a round change, for example in deathmatch, his dot stays a cross. The replay should bring him back when he shows up far from his corpse. The test demo must exercise this.

The builder demo for the replay tests ends with Bob's corpse nudged to -100 at 3.0 and the segment closing at 3.1. The recorder only revives a dead player who was lost from view and then seen again. So a player shown far from where he fell stays dead. The recorder is getting a distance rule, kRespawnDistance of 64 units, on top of that. I want the demo to cover both sides of the rule. At 3.0 I move the corpse to -180, which is 20 units from where Bob fell at -200. That is well within the distance, so the expected samples must stay unchanged and no new alive sample should appear. At 4.0 I show him at 800, far away, so he must come back alive there.

Because of this, LastInSegment and TrackTime move to 4.1. The expectations elsewhere change too: Bob gets a fourth sample at 4.00 (800, alive), and LastTime becomes 4.0. The positions CLI tests now get nine sample lines instead of eight, and the --kills line count probably shifts as well, so that needs a look.